The library generates load combinations and their factors, but callers still have to add up their own per-load-case analysis results for each combination. The library should take each load case's result block and return the factored sum for any combination, reporting when a load case's results are missing.

Today the API stops at combinations. A session holds its combinations, each with a factor per load case, and callers read those factors back. Superposing node-by-node results for every combination is left to each caller, who has to repeat the same loop over factors and load cases. I want three exported calls on the session. One sizes the blocks as nodes times columns and drops any earlier results. One stores a load case's block, keyed by lf starting at 1. One fills a caller's buffer with the factored sum for combination k. Because load cases with a zero factor do not matter, a map keyed by load case fits better than a dense vector. The session struct needs the block size and that map.

Edge cases. Non-positive sizes are refused, and so are blocks beyond 2^26 doubles. If k is out of range, the call returns 0 and leaves the buffer untouched. If a load case with a nonzero factor has no results, the sum leaves it out and the call returns 0, so callers can tell the result is incomplete. The test should check the sums against the factors and the 0 return for a missing third load case. It should also check that an out-of-range k and a zero column count are rejected.